The sources no longer match the project's agreed formatting style. Several statements in the tray menu code run past the line width now expected, and the rest of the codebase has the same drift. Everything should be brought back in line with the formatter's output. That way a formatting check passes and later changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

In `TrayMenu::itemIcon`, two lines are now too long for the width the formatter expects. One is the conditional that picks the resource id, either `kFirstTrayIconResource` plus the slot or `kTrayMenuItemIconResource`. The other is the `LoadImageA` call that loads the icon at `kIconSize`. In `TrayMenu::draw`, the `DrawIconEx` call is also too wide. The fix is only to re-wrap these: the conditional moves onto its own continuation line, and the call arguments break at a different point. The operands, argument order and values stay exactly as they are, so icon loading and drawing behave as before.

I would rather let the formatter (probably clang-format) rewrite every file than patch by hand only the lines I happen to notice. Other files need the same width fix, and they also pick up other style settings, such as one-line `case` labels and short function bodies joined or split. A hand edit would drift from the tool again. Nothing here needs a behavioural test. What matters is that the project still builds, the existing tests still pass unchanged, and a dry-run format check reports no differences.